The store module sits at the bottom of the application, yet it reaches upward. It includes the session login and logout hooks, the order service client hooks, the GPU manager and the webcam engine module. It also wires those modules to itself through install routines that Init has to call in the right order. Because of this, the store cannot be built or tested without half the application. I want the store to depend only on lower layers, with the other modules reaching into it instead.

Callers should also have one shared way to find a camera or station by id.

Today the store does several jobs that belong to other modules. `wrapAccountHooks` chains onto `auth::LoginHook` and `auth::LogoutHook` so the stored organisation follows the account. `organizationIDFromAccount` parses "organizationId" or "orgid" out of account JSON, with its own digit loop and overflow check. `installStoreHooks` also hands `GetOrganizationID` to `externalapi::OrganizationIDProvider`. `installHardwareSettingsAccess` builds a `capture::HWSettingsAccess` that reads and updates the settings under `configMu`, then pushes it into the GPU manager. `chooseWebcamEngine` calls into the `webcam` namespace. Every one of these pulls a higher module's header into the store and makes Init's ordering matter.

The cause is that the dependency points the wrong way. I am cutting all four upward edges. The account hook wrapping, the JSON parsing and the order-service provider go out of the store entirely. `UpdateOrganizationID` and `GetOrganizationID` stay, so whoever installs the hooks can call them. Where that wiring now lives still needs a look, and so do the tests of the organisation parsing, which must move with it. With the parser gone, `<cctype>` and `<limits>` are no longer needed.

For hardware settings, I could keep a setter on the GPU manager and have the store call it. That keeps the upward include, though, and leaves `GPUManager::SetSettingsAccess` guarded by `mu_` because it can change after construction. Instead the capture side builds its own access through `store::ConfigMutex()` and `store::GetConfig()`, and `DefaultGPUManagerDeps` fills `deps.settings` up front. Then `deps_.settings` is fixed once the manager exists, and `readSettings` and `updateSettings` can use it without copying it out under the lock. The lock discipline stays the same: a shared lock to read, and a unique lock plus `saveToDB` only when the change reports it altered something.

The webcam engine's normalisation and configured-engine state move under the store, in their own header, so `chooseWebcamEngine` no longer leaves the module. While I am in there, I am replacing `std::getenv` with `base::Getenv`. The old code treated a null or empty variable as "no override". An empty string from `base::Getenv` maps onto both of those cases, so behaviour should be unchanged. The log line and the final `setConfiguredWebcamEngine` call stay.

I am also adding `FindCamera` and `FindStation`, in mutable and const forms, built on one `findByID` template over `std::find_if` that returns null when nothing matches. `GetCameraByID` uses the const form through `std::as_const` while holding the shared lock, then copies the result out. The pointers are only valid while the caller holds the store lock, and the header has to say so plainly. I will keep the header's doc comments in step: the install routines' comments go, and `loadConfig`'s comment now notes the engine choice and the station reset.

Tests move with the code. The store test should stop including `auth/hooks.h`, `externalapi/hooks.h` and `webcam/engine.h`. Its engine assertions should go through `store::configuredWebcamEngine()`. The normalisation table belongs next to the store, too. It needs to pin whitespace and case folding, the default for empty, "auto" and unknown names per OS, and that darwin always gets ffmpeg. It also needs to pin that a non-empty environment override wins and that the next save stores the override's choice. A small check should show that the find helpers return null for an unknown id and the right entry otherwise.